The fake host in the plug-in's test harness can only return a message source as a malloc'd copy of a std::string. So no test can check what happens when a large-address-aware host hands over a source bigger than a 32-bit plug-in can hold as text. We need a way to feed such a source, so that the refusal for lack of memory is covered.

Right now BKA_GetSource looks up `sources[mailId]`, mallocs a copy of it, and hands that out. BKA_Free does a plain std::free, except when a block was never handed out, which counts as a bad free. A source of more than 1 GiB can't live in a std::string of a 32-bit process, so the map can never hold one. The scenario has to build the message straight in host memory with VirtualAlloc and keep ownership of it itself.

I'll add a `sourceBlock` pointer to the host state. When it is set, BKA_GetSource logs the call as before, records the block in `outstanding` so the bad-free check still accepts it, and returns it without copying. BKA_Free has to skip std::free for that block, since it didn't come from malloc and the scenario releases it with VirtualFree. The scenario must reset the pointer afterwards so later calls go back to `sources`. The test should pin down that the plug-in refuses the 1.1 GB source with the out-of-memory message instead of crashing.